Each place that owns a C library resource writes its own release code: a custom deleter struct for std::unique_ptr, a function-pointer deleter, or a hand-rolled RAII struct. This includes the Brotli decoder in the asset decompressor. We want one consistent way to express ownership of such handles, so cleanup is uniform and the boilerplate goes away.

In the asset decompressor, `decompress` holds its Brotli decoder in a `std::unique_ptr<BrotliDecoderState, DecoderDeleter>`. `DecoderDeleter` is a one-line struct that only forwards to `BrotliDecoderDestroyInstance`. The same pattern repeats in other files: a MAC deleter with two overloads for the SipHash code, `std::unique_ptr<FILE, int (*)(FILE*)>` with `pclose` in tests, and `FdCloser`/`DirCloser` in the POSIX file helpers. I'm moving all of them onto a shared `platform::Handle<T, release>` template, parameterized on the raw handle type and the release function. Most sites then name `Handle` directly or through a `using` alias. That beats keeping `unique_ptr` with per-site deleter structs, because the release function sits in the type itself, with no extra struct and no stored function pointer.

Behaviour has to stay the same. The null check `if (!decoder)` must still return `std::nullopt`, and `.get()` must still return the raw state. Dropping `<memory>` is fine once `Handle` provides both of those. A test should confirm that decompressing a valid stream still round-trips and that a corrupt stream still yields nullopt.